When a new build of a game is planned without a stat cache, every file of an installed build that might be reused is read in full and hashed, even when nothing has touched it since its install finished. For large builds that makes update planning slow and disk-heavy. Planning should trust the install's receipt for files that have not changed since the receipt was written, and read only the ones that have. The installed result must still never end up with wrong content.

Right now `plan_reuse` builds an ordered map of candidate paths. For each file the depot lists, it calls `holds`, which asks the cache when there is one and otherwise reads and hashes the file. With no cache, every candidate in an installed build is read. The receipt sits in the build directory and is written once the build's files are complete, so its mtime marks the moment after which the files should be untouched. Any write, truncation, rename over, or chmod of a file after that moves the file's ctime past the receipt's time. So a regular file of the listed size whose ctime is not later than the receipt can be counted as reusable without reading it. I'll record that "vouched" state per candidate. A cache answer still wins when it exists, because it is exact. While I'm in there, I'll switch to a hashed map keyed by views of the hashes and remember each candidate's verdict, so content listed under several paths is looked at only once.

Trusting the receipt is acceptable only because the install hashes its copy as it makes it and downloads the file on a mismatch. A receipt touched by hand, or a change inside the same clock tick, can overcount reused files in the plan but cannot produce a wrong file. A cheaper check on mtime and size alone would miss a chmod or a file renamed over it, which is why I'm using ctime.

The test has to pin down both sides. I'll overwrite the shared file in place at the same size. With the receipt dated an hour earlier, the file is read and not counted. With the receipt touched one second into the future, the plan counts it. In both cases exactly one GET is made for that file and the installed copy hashes to the published content.